The Sweda driver source, like its Bematech sibling, the receipt code and the table tests, is not laid out to one line width. Many statements and signatures are wrapped early, though they would fit on one line under the wider limit the project now formats to. At least one initializer runs past that limit. The trailing comments on the rate-table slice struct are also padded out of step. The file should read as the formatter writes it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The file mixes two layouts. Most wrapped statements break near a narrower column than the one the rest of the project now uses. `TotalizerName`, `Field`, `SetPaymentGlobals`, the `troco7` initializer, the compare in `NumberByPrinter`, the `equal` test in `CarregaRec_Sweda` and the `Nomeia_TotParcial_Sweda` signature all break early. The `cash` initializer in `MissingTotalizers`, by contrast, sits on one line that is far too long. In `TableSlice`, the comments after `to` and `to_wide` carry an extra space of alignment padding. None of this is a fault in behaviour. It is noise that makes every formatter run rewrite the file and buries real changes in reviews.

The cause is a width mismatch. The code was wrapped for a narrower limit, probably by hand or by an older formatter setting, and not all of it was wrapped. The fix is to run the formatter over the file and keep whatever it writes. I will not hand-tune individual lines. A hand-tuned layout would come apart again on the next formatter run.

I could also leave this file alone and reformat only the files I touch later. That keeps the churn spread over many unrelated reviews, each with reflowed lines mixed into real edits. One pass that changes nothing but layout is easier to review and easy to skip over in blame. The same reflow is due in the Bematech driver, the withdrawal-receipt code and the table tests, so they should go in together. After that the whole tree agrees on one width.

The main risk is meaning slipping while lines are joined or split, so I will check each touched statement. The `MissingTotalizers` condition must keep the same grouping. The three emptiness checks on `IdTotCompCred`, `IdTotParcSup` and `IdTotParcSang` stay inside the parentheses, ANDed with `vendaCons` and `IdTotParcVCons.empty()`. The `cash` vector must keep its three entries in order: `TOTALIZ` with "&", `Suprimento` with "+", `Sangria` with "-". In `NumberInOrder`, `troco7` must still be the `Locate` of `CDTIPOTROCO` on `CDTIPORECE` ANDed with `IDTIPORECE` equal to "7". In `NumberByPrinter`, the compare must keep its offset, length `kMethodName` and `candidate`. The `TableSlice` rows in `kRateSlices` stay as they are. Only comment spacing moves there, not field order.

Nothing outside this file needs to change for it. The function names, parameter lists and order in `Nomeia_TotParcial_Sweda`, `SetPaymentGlobals` and the rest stay the same, so callers are unaffected. The sibling files get the same kind of reflow on their own terms. In the receipt code, the supervisor/operator ternary and the block-building concatenations must keep their operands in order, so the printed text does not change.

No new test is needed, because behaviour does not move. The existing tests should pass without edits to their expectations. They check the totalizer numbers after `CarregaTot_Sweda`, the rate rows and "29" frames, and the "39" payment list in the wide and narrow models. The test file is reflowed the same way, so I will confirm its string literals stay byte for byte the same. That matters most for the padded payment names inside the `list` expression and the "39" frame text. Running the formatter again on every touched file should then produce no further changes.